Several source files each carry their own private copy of small text helpers: JSON string escaping in the CLI, UTF-8 encoding of a code point, and blank trimming to a view. The copies can drift apart. Each helper should exist once and be shared, with behaviour unchanged.

The version command file defines its own json_string. It escapes quote and backslash with a backslash, writes bytes below 0x20 as \u followed by four hex digits, and passes every other byte through untouched. The CLI view header probably already offers the same escaping for the other commands, so I drop the local copy and include cli_view.h. First I need to confirm that the shared version escapes control bytes in the same form and leaves bytes of 0x80 and above raw. If it does not, the JSON from the version command changes. The snprintf-related include here may also become unused.

The same cleanup applies elsewhere. Two parsers each define is_blank and trim_view, so I move trim_view into the string utilities and build trim on top of it. The script decoder's append_utf8 should come from text/gbk.h, but its signature and its handling of four-byte code points need a check. Tests should cover version JSON containing a quote, a backslash and a control byte, and trim_view on an all-blank input returning an empty view.